The tray icon image only comes out at a fixed 32 by 32 pixels. The desktop entry needs icons made from the same artwork at other sizes. Scaling up a 32-pixel bitmap would look blurry, so the same grey-gradient note icon should be drawable crisply at any requested pixel size.

Right now AppTrayIcon::createIconImage builds an ARGB image of iconSizePx by iconSizePx. It draws everything in coordinates taken from that same constant: the gradient runs from 0 to size, and the rounded square and note are probably laid out the same way. There is no way to ask for another size. Any caller that wants a bigger icon would have to resample the 32-pixel result, which loses quality.

I'll give the function a sizePx parameter that defaults to iconSizePx, so the tray call stays unchanged. The image will be allocated at sizePx. The drawing keeps its 32-unit grid, with size still taken from iconSizePx, and one scale transform of sizePx / size on the Graphics maps that grid onto the requested size. This beats rewriting every coordinate in terms of sizePx and keeps the artwork defined in one place.

The header comment needs updating, and the desktop-entry code that builds icons from this function still needs a look. A test should check that the image dimensions equal sizePx, that the default still gives 32, and that a larger size has content scaled proportionally, not just sitting in the corner.